The exit sequence has to move onto the shell's coroutine runtime. Today it runs synchronously on the main thread, and stopping the host blocks until the process group has ended. Stopping the host should become an awaitable step, so exit no longer blocks the loop. The existing guarantees must hold: a failing step is logged, the waiting update still installs, and nothing escapes to end the program.

Right now run_exit_steps is a noexcept function. It passes each std::function<void()> to a run_step helper, which catches std::exception or anything else and logs "[exit] ... failed: ..." through log_failure. The rest of the shell is moving to asio awaitables spawned on wexel::Runtime, so stop_host becomes std::function<asio::awaitable<void>()> and the entry point becomes a coroutine, exit_steps, that takes ExitPorts by value. Taking the ports by value keeps them alive across suspension points.

A generic run_step cannot handle a step that is awaited and a plain step in the same way. So I write the two steps inline and pull the message extraction into what_of, which rethrows an exception_ptr and returns either what() or "unknown error". An edge case: awaiting inside a catch handler is not allowed, so I capture current_exception and log after the handler, once the await is over. The what() string lives only as long as the exception, so I keep the exception_ptr alive while I log. A throw of a non-std type such as `throw 7` must still be caught. The tests need a small run helper that calls block_on, stop_host lambdas that are coroutines (co_return after the throw), and checks that install still runs and the log order matches.